Creating an ID block from a loader file uses far more memory than it needs to. The whole loader image is already in memory, yet a zero-filled buffer the size of the entire block is built as well, plus a private copy of each loader entry, before anything is written. With large loaders this adds up to several times the image size. The output file should be written without ever holding the whole block in memory, and it must stay byte-for-byte identical for both the legacy and new formats, with and without the RC4-disable flag. The existing in-memory entry points must keep working unchanged for their callers.

Today `create_idb_from_loader` reads the loader into a buffer and hands it to `assemble_idb_from_loader`. That function builds a `CZQBoot`, picks new or legacy format depending on whether a "FlashHead" entry exists, and fills a `std::vector` sized `total * kIdbSectorSize`. On the legacy path, `ReadEntry` copies FlashBoot and FlashData into fresh buffers. When the image's RC4-disable flag is set, those copies are descrambled sector by sector. They are then copied into the block after the four head sectors, with FlashBoot at `data_area` past FlashData. Sectors 0, 2 and 3 of the head get `P_RC4`, and `IdbWriteAndClose` writes the vector in one go. So the image, the entry copies and the whole block are all alive together.

The entry bytes are already sitting in the image, so the block is really just a small computed head followed by slices of the image, zero padding and an optional per-sector descramble. I want to describe it that way, as a plan of pieces. Each piece is a view into existing bytes, a length that pads with zeros, and a count of leading bytes to descramble. The plan is then either materialized into a caller's buffer or streamed to the file in fixed chunks.

One alternative is to keep building the block and only write it in chunks, but that still holds the block whole. Another is to reread entries from disk on demand, which adds I/O for data already in memory. The views need a non-copying accessor on `CZQBoot` to replace `GetEntryData`. Because the pieces point into the image, the `CZQBoot` must outlive the plan. In `create_idb_from_loader` that means hoisting it out of the inner scope into a `unique_ptr`. I'll also pull the ObjectInit and format-selection logic into one helper so that path and `assemble_idb_from_loader` share it.

Equivalence hinges on a few details. Descrambling must cover exactly `data_size` and `boot_size`, never the zero padding up to the area. Before, only the copy was descrambled and then placed into zeros, so the piece's descramble count is `plain ? size : 0`. The head is still built from `make_idb_sector0` and `make_idb_sector1`, sectors 2 and 3 are zeroed, and sectors 0, 2 and 3 are scrambled, all inside a fixed four-sector head buffer. I'll pin that with a static_assert. The size check now also requires the view length to equal the recorded size. On the streaming side, the chunk must be a multiple of the sector size so the per-sector scrambling restarts line up across chunk boundaries. If `plan.total` exceeds the sum of the pieces, the remainder is written as zeros. For the legacy plan the caller sets `total`, while the new-format planner sets it itself.

`create_idblock` and `create_new_idblock` stay as thin wrappers that plan and then materialize into the given buffer, so existing callers see the same codes and bytes. `assemble_idb_from_loader` materializes into the vector it returns. The new-format code needs its own `plan_new_idblock`, and the header gets a forward declaration of the plan type.

Tests should check that the streamed file equals the materialized buffer, and that both match the old assembly. That covers legacy and new formats, the RC4-disable flag on and off, and entries smaller than their areas, so the padding stays plain zeros. They should also cover entries larger than one chunk, so descrambling is checked across chunk boundaries, and a total beyond the laid pieces. Error codes for a missing or oversized FlashBoot or FlashData should be unchanged. A config-mode fuzz target that produces ID blocks would probably exercise the same path end to end.